Parsing large documents spends more time than it should on every element. The parser's element stack, its run of pending text and its list of blank runs are filled by building a whole value and then copying it in. The processor then reads those entries back with loads wider than the stores that wrote them, and it stalls on each one. Separately, the scratch memory the stacks grow into is fresh from the system on every large parse, so its pages are faulted in and cleared each time. The parser should do this per-element bookkeeping without these stalls, and it should reuse warm memory for large parses, with the same results as before.

Today `readContent` and `readChild` push a frame with `frames.push_back({node, tagName, blankRuns.size(), false, false})`. The run is assigned whole with `run = TextRun{...}` in two places, and `placeTextRun` pushes `{last, run.begin, run.end}` onto `blankRuns`. Each of these builds a temporary, possibly with narrow stores for the bools, and copies it into the stack. The next access, `frames.back()` or the run fields, then reads it back with wider loads that cannot be forwarded from those stores. That stall lands on the hottest path of the parser, once or more per element.

I'll change `SmallStack::push_back` into `push()`, which returns a reference to the new top and leaves it for the caller to fill, so every field goes in with its own store. Two small helpers keep the call sites short: `openFrame` fills a frame from `tagName` and `blankRuns.size()` with both flags false, and `startRun` sets begin, end and blank, with `isComposed` false. The blank run in `placeTextRun` is filled the same way, inline. I prefer this to relying on the compiler or adding padding, because it fixes the store pattern directly. A comment at the helpers says why, so nobody folds them back into aggregate copies.

The scratch side changes with it. `allocateScratch` now takes the byte count by reference and may return more. Requests from `mappedScratch` up to `chunkSize` are served by a reserved chunk, or a fresh huge-page mapping if the reserve holds none. So `SmallStack::grow` must take `room` from the size returned and keep `scratchBytes` for the release. `releaseScratch` gives a chunk-sized block back to the reserve before it falls back to unmapping. Tests should check that frames, runs and blank runs come out the same as before, including composed text and mixed content, and that a stack deep enough to cross `mappedScratch` grows, frees and reuses memory correctly.